On wasm32 builds, a tree Node is smaller than on 64-bit hosts and is not a multiple of 8 bytes. The readers' scratch stack keeps 8-byte multiples, so Node has to fit that layout on every target. The size comment should also describe wasm32 correctly.

Node holds the tag and the key, each as a pointer plus a 32-bit length, and the maps behind one pointer. On a 64-bit host that totals 32 bytes and needs 8-byte alignment on its own. On wasm32, pointers are 4 bytes, so Node would be 20 bytes with 4-byte alignment. That conflicts with the readers' scratch stack, which keeps things at 8-byte multiples, so a Node placed there would break the stack's assumption.

The simplest fix is to put alignas(8) on the struct. That pads it to 24 bytes on wasm32 and leaves the 64-bit layout unchanged. The other options are manual padding fields, which would be platform-specific, or changing the scratch stack itself, which affects every user of the stack. I'll rewrite the comment to give both sizes.

A test should static_assert that sizeof(Node) is a multiple of 8 and that alignof(Node) is 8. Where it is convenient, it should also check 32 on 64-bit and 24 on wasm32. I still need to look at the scratch stack's code to make sure it depends only on the size being a multiple of 8.